On the Request Form, the "Request" button stays enabled after it is tapped. While the add-request call is still waiting for an answer, a user can tap again and send the same request twice or more. The button should stay disabled from the tap until the service answers. After that it should work again, and the typed IMDB id and details should still be there, so a refused request can be retried.

Right now validate() enables the button whenever both the IMDB field and the details hold text. handleTapAddRequest() forwards to the delegate's didTapAddRequest on every tap, even if m_valid is false. Nothing on the form knows that a request is in flight, so repeated taps each start a new addRequest. The comment and reply screens already keep a bool m_sending for the same purpose, and those are moving to a shared SendGuard helper. I'll use that helper here too instead of adding yet another hand-rolled flag. Its begin() refuses a second start, and its setApply hook lets me call validate() whenever the state changes. The button's enabled state and its alpha then depend on "valid and not sending" rather than just valid. Otherwise typing during a send would turn the button back on.

The form can't tell by itself when the answer arrives, so it gets a sendDidEnd() entry point. MainRequestViewController keeps a pointer to the form and calls sendDidEnd() from the addRequest completion. It holds that pointer as a QPointer, because the form may already be gone by then. The controller calls sendDidEnd() on both success and error, and the text is kept either way. The tap handler also checks that there is a delegate and that m_valid is true before it starts. Tests should check that a second tap before the answer sends nothing. They should check that the button is disabled while sending even if the text changes, and that after sendDidEnd() the button is enabled again with the text unchanged.